A scripted run without a window writes its settings and history even when the run itself failed, and it stays silent when writing them fails. Wanted: a failed run stores nothing it was given, and a run whose settings or history cannot be written is reported as failed, with the reason.

In RunScriptedWithoutWindow, after drawing and optionally saving, I call WriteKodState and history.SaveHistory unconditionally and ignore both outcomes. A run that failed, for example a refused option or a failed save, still writes the values it was handed into the ini. A full disk, or a folder where the file should be, goes unnoticed, and the exit status still reports success. WriteKodState now returns an error text, empty on success, and SaveHistory can fill in a reason. So I gate the whole store on result.exitStatus() == 0. I take WriteKodState's error first and fall back to SaveHistory's reason wrapped by SettingsWriteFailure. I skip that fallback when the reason is empty, which is the read-only case that is deliberately not an error. Then I set result.stored and result.reason.

The windowed path needs the same rule, and EndScriptedRun carries it there. A test should pin down several cases. A failed draw leaves the ini untouched. An unwritable settings path gives a nonzero status with the path in the message. A comment holding a newline is reported while the other settings are still written. A read-only history file does not fail the run.